The embedded platform headers sit in one flat folder. The "host" naming also reads as if it meant the extension host, when it means the native filesystem side. Group the headers by concern and call native paths "native", so the code is easier to navigate and the naming stops misleading readers.

This shared header for the archive tests includes call_log.h, fault_injection.h and host_paths.h straight from platform/embedded. The folder is being split into subfolders by concern: tracing (call log, fault injection), files (path translation), store, msg, system, ui and client. The path header is also renamed from host paths to native paths. Once those files move, the old includes here no longer resolve. So I point them at trace/call_log.h, trace/fault_injection.h and files/native_paths.h. I also change the top comment from "host paths" to "native paths" so it matches the new vocabulary. I am not adding forwarding headers at the old locations. That would keep the ambiguous naming alive and leave two ways to include the same thing.

Other users need the same treatment. The options and engine fixtures, the save_run tool, the CLI and the link tests include these headers too. Callers of ToHostPath become ToNativePath, and CreateHostWindow becomes CreateClientWindow. I should grep the whole project for any remaining old include path or old function name. No behaviour changes here, so the test is simply that the full suite builds and passes unchanged.